The level-loading path and the mesh reader each give a freshly read LOD object its switch-distance key and its file-derived name with their own copy of the same code. These copies can drift apart. Both importers should name and tag objects identically, from one place.

Right now qx_load_lod_file strips the path after its last '/' to get object_name before reading. After lod_read_file and the build succeed, it formats the switch-distance key with lod_switch_key_text into a LOD_KEY_TEXT_SIZE buffer, stores it with object_set_userdata, and calls object_set_name. import_lod_file in the mesh reader does the same steps, with a comment noting that only '/' counts as a separator and that the host copies the name. I'd rather fold this into one lod_name_object(object, path, switch_distance) in the LOD reader than keep patching two callers. Moving the basename work to after the build is fine, because the path is a caller-owned string that is still valid then.

The helper should carry that separator comment along with it. The mesh reader then no longer needs string.h. Whether this file still uses strrchr or string.h elsewhere needs a look. Tests should check the name for a path with slashes, a bare filename, and a trailing slash (which gives an empty name). They should also check that the userdata key matches lod_switch_key_text for the distance that was read.